When a note in the floating note window is dragged sideways, the current card and the card for the neighbouring note should move together, one card width apart. The neighbour sits on whichever side it comes from, and it stays hidden when there is no neighbour. Past the last note, a blank "new note" sheet should follow the drag instead. This gives a swipe that reads as one continuous strip of cards.

The deck model already holds the swipe state: a drag offset, an optional peek note, whether the peek is trailing, and whether the peek stands for a new note. The earlier test in this file already covers how presenting the window handles a drag. What I need to pin down is how the root view turns that state into geometry. The current card sits at the drag offset, and its rect is 0,0,360,280 when the offset is 0. A trailing peek goes one width to the right, so an offset of -90 puts it at 270. A leading peek goes one width to the left, so an offset of 40 puts it at -320. I place both cards from the model's state alone, so the layout stays a pure function of the model and a drag can be dropped without any leftover positioning.

The edge cases matter most. With no peek note, the peek card must not be visible to the view. When the peek is flagged as a new note but a real peek note is also set, the real note wins and the new-note sheet stays hidden. Only with the peek note cleared does the sheet show; at an offset of -100 it sits at 260,0,360,280. Probably it should appear only on the trailing side, past the last note, but I still need to check how the model decides that side. The test asserts the visibility and exact coordinates through the window's deck view and deck model accessors. Those accessors, along with the view's new-note sheet queries, may need to be exposed if they do not exist yet.